Every traversal from the index re-resolves each visited node's links from scratch, so walks over large graphs repeat link resolution work on every call. Traversal should use link edges the index already keeps current. Its results must stay exactly as they are today, neighbour order included.

The index-based `traverse` overload builds a fresh `LinkResolver` on every call. For each visited id, it looks up the `NodeIndexEntry` and resolves its links one by one, pushing each resolved target and ignoring the unresolved ones. That is repeated resolution work that the index can now avoid. The index keeps a `LinkGraph`, reached through `index.derived().links(index)`, that stays current as entries and attachments are added or removed. `neighbours` is being moved onto the same structure, so traversal should follow.

I will map the id to a slot with `slot_of`. An id that is not indexed yields no neighbours, just as a missing entry does today. I then push `links.id(target)` for each slot in `outgoing`. This relies on `outgoing` keeping link order with each target once, and that order is what `run_walk` sees. The other `traverse` overload, which takes a `GraphAdjacency`, stays as it is. A test should check that walks from the index match walks over `resolved_adjacency`, in both orders and at several depths, and that they still match after entries are added and removed.